How criteria options are built from program settings (scribes, B-grade, pocket holes, panels, and validating the extra space-ball lengths) is coded inline in the conversion session. Other places that apply parts criteria need exactly the same options and validation. Each place should reach the same result and show the same error, without keeping its own copy of the rules.

Right now CriteriaOptionsNow copies the Scribes, BGradeEnabled, PocketHoles and PanelEnabled flags from State() into CriteriaOptions. When SpaceBalls is on, it runs CheckExtraSpaceBalls on a copy of ExtraSpaceBallTexts. On failure it shows the error if showMessage is set and returns false. On success it writes the normalised texts back and sets computeSpaceBalls. This is the only thing tying this file to modCLTSpaceBalls. The same logic is needed elsewhere. The criteria SQL now has a flags-only mode and selectable tables, so a second caller is likely. A shared helper that takes the texts by reference and returns an error string keeps it in one place.

I'm delegating to CriteriaOptionsFromSettings(ExtraSpaceBallTexts, options, error) and keeping only the message handling here. The include can then go. The helper must keep the current behaviour: update the texts only on success, and leave computeSpaceBalls false when space balls are off. Tests should pin down that an invalid extra length returns false with the same error text and leaves the texts unchanged, and that valid input sets the flags and the lengths.